The file list in the main window gets slow with many files: adding, keeping or deleting a line costs more as the list grows. The window should draw its lines straight from the model so each line costs the same whatever the list's length. The list must still match what the user expects at every point during a deletion.

Right now the list box keeps its own strings. Every removal during Nettix::Effacer is a ListeRetire call on a list that holds text, so a long list slows the whole deletion. I plan to turn the list box into a no-data owner-drawn one that asks the model for each line. The trouble is that Effacer compacts liste_ in place. Mid-loop, the vector holds the kept files at the front, some moved-out or already-deleted slots, and then the files still to delete. So the model has to report what the view shows. NombreLignes and Ligne skip the gap between gardés_ and suivant_, and suivant_ moves forward as each file is handled, both when the delete succeeds and when it fails. Annuler resets both counters.

The test should prove that the model and the view's list agree at every Cède(), because a yield is when the window repaints. In the test's view double, each Cède rebuilds the model's lines and counts any mismatch with the view's own `liste`. A TearDown in the Recenser fixture then checks that the count is zero, so every test covers this, including cancellation partway through a deletion.